Drawings with raster image entities that reference PNG, JPEG or TIFF files show nothing where those images belong. Those images should be drawn over the rectangle the entity spans. When a file is missing, unreadable or too large, that should be noted to the user instead of being silently dropped.

Today drawEntity has no case for IMAGE. WIPEOUT already reads its placement through tkDbImage (origin, u, v), but an IMAGE contributes nothing to the output. I'm adding a drawImage member next to drawXref in the renderer's header, and calling it from drawEntity. It follows group code 340 to the IMAGEDEF and takes the stored path from code 1. It locates the file the same way xrefs are located, so I'm renaming findXref to findReferencedFile rather than writing a second lookup. A missing file goes into pass.notes.

Images get a per-pass cache keyed by the resolved path, so an image placed many times is read once. A null entry means the file couldn't be read or was too large. I check the header size through QImageReader before decoding, and skip anything over 64 Mi pixels. Pixel rows run downward, so the mapping starts from origin + v·height and negates v. A non-finite device transform skips the draw. Tests should cover placement and orientation, a missing file, an oversized file, and entities with zero width or height.